Starting the game on a large level, or reloading one after a save, reads the whole file before anything else happens, so the window stops responding for seconds. The window should keep answering while the level loads. A close during that wait should end the game at once.

Right now startFresh reads the level synchronously through loadLevel before the mouse thread starts. The reload path does the same: reloadChangedLevel calls reopenLevelFile in the middle of the main loop's glance. For a big image that read takes seconds, and no events are polled in that time. I'll move the read onto the loader's thread. For the player's start with no blueprint, startFresh only begins the load and returns. main then waits, polling events so a Closed event can stop the load and close the window. The rest of the player's start moves into a separate finishing step: put the level in place, reset the player, start the mouse thread. A blueprint start and any start that is not the player's still load synchronously. That keeps their behaviour, and tests that use them stay deterministic.

startFresh should also stop any read already running, so a stale level never lands. The quit path needs the same. While a reload is being read, the old level keeps playing, the file is not looked at, and the new level takes over only at the next glance after the read has finished. A test should check exactly that: the wall count and the player stay the old level's until the read is taken, then switch all at once.